Every overlay object carries its own stroke caches for its wide outlines: the bounding box has one, and the window of interest has two. Overlays that are drawn without a cache, such as in tests or other hosts, have no way to draw lines plainly. Wide-line drawing should be shared by all overlays through the overlay environment, the same way label drawing already is. When no cache is supplied, lines should still draw correctly with the painter.

Right now CBoundingBox holds a `boxStroke_` StrokeCache and CWOI holds `frameStroke_` and `centreStroke_`, and each calls `draw` on its own cache. That means every overlay instance owns caches, and nothing can choose to draw without one. Labels already go through OverlayEnv with an optional `labels` pointer that falls back to plain painter text in DrawLabel. I'll mirror that. I'll add an optional `strokes` pointer to OverlayEnv and a protected COverlay::DrawLine that calls `env_.strokes->draw` when the pointer is set. Otherwise it calls StrokeCache::DrawWithPainter, which behaves like drawPolygon for closed outlines and drawPolyline for open ones, with the given pen and no brush. I still need to check that DrawWithPainter exists as a static in the StrokeCache header or add it there.

CDirectX will own one `strokes_` next to `labels_` and wire it into `env_`. The per-object caches and their includes go away, and the header of overlay.h includes stroke_cache.h instead. One question is whether a single shared cache handles different shapes alternating each frame. The WOI frame and centre square used to have separate caches, so the shared cache probably has to key on the geometry and pen rather than keep only the last entry. I should check that. A test should compare DrawLine output with and without a cache, for both open and closed shapes.